The 16-bit correction path can give results that differ from the 8-bit CorrectImage path for the same pixels. The two should agree closely, and there is currently no way to measure how far 16-bit output, rounded to 8 bits, strays from the 8-bit result.

Today the device link built in matrixLink takes the matrix floats exactly as stored and interpolates each channel's 256-entry table with entry i sitting at i. CorrectImage works differently in two ways. It holds the matrix in units of 1/64, truncated toward zero. It also reads entry k for every w in [k, k+1), so a curve through the entries at integer positions leads the steps by half a level. To match, the link should use the truncated matrix, and the 16-bit curve should pass through each entry at k+0.5, interpolated linearly on a denser table of 4096 points. A coarser 256-point table placed at the entries would keep the lead.

To check the agreement I am declaring measureDepthAgreement in the header, along with a small result struct. It takes random 8-bit pixels from a seeded linear congruential generator and runs them through the eight correction. It runs the same values times 257 through the sixteen correction and rounds the result to 8 bits. It reports the mean and largest difference and the fraction within one level. If either correct call fails, it returns a zeroed result. A test should pin down the mean difference and the within-one-level fraction for a fixed seed.